When a step is given up after writing past a file's end, into a page that an earlier, still-unwritten change already holds, the given-up bytes can come back. A later change that writes further on, leaving a gap, reads the step's discarded bytes in that gap instead of zeros. It also leaves those bytes in the file on disk. Giving up a step must leave nothing of it behind, whether it ends by choice or through a Read Error. Zeros must fill the gap in reads and in the file. The tag behaviour needs tests that pin this down.

Today `page_cache::drop_step` walks the step's dirty list and clears the STEP bit on each page. Only when no other dirty bit remains and the page has a key does it erase the page and reset `tag_[f]` to 0. A page that an earlier change still holds stays in the cache so the layer above can put its bytes back. Its tag is left untouched, though, and that tag may have been set while the page held the step's bytes.

That stale tag is probably the whole bug. The layer above restores the held page's bytes, but the tag still claims something about the bytes the step wrote. A later read or write seems to trust it. In the failing case the step's junk past the old end of the file sits in a page an earlier change holds. When a later change writes beyond it with a gap, the gap is served from what the tag vouches for and not as zeros. The header comment on `drop_step` says the held pages "stay, for the layer above to put their bytes back". Nothing says their tags are invalid, and that is the missing half.

I'll clear `tag_[f]` for every page on the step's dirty list, held or not, and leave the erase for unheld pages as it is. I could instead have the layer above reset the tag when it puts bytes back. But `drop_step` is the one place that knows exactly which pages the step touched, and a tag set during the step can never describe the restored bytes. Dropping held pages outright is not an option, because the earlier change still needs them. I'll update the header comment to say held pages stay with their tags set to 0.

Clearing a tag only costs the cache a re-derivation, so being conservative here is fine. Pages the step never touched keep their tags. Pages whose dirty bits came only from the step are erased, as before. This should hold whether the step ends by its own choice or through a `storage_fatal` thrown from a Read Error, since either way the step is given up.

The randomized model test tracks a `tagged` set and asserts that a page's tag is never found set once the page has been written since. With this fix, an abandoned step zeroes the tags of every page it wrote. So the model has to track the pages each step writes and erase them from `tagged` when the step is abandoned. Otherwise it stays correct only by accident, and it stops describing the stricter behaviour. I'll reword its comment to say a step given up changes its pages back, which counts as a write.

I also want a direct test of the reported case. Poke ten bytes into `VIDEO_DAT` so a change holds the first page. Open a step, write 40 bytes starting at offset 10, then read past the end so the Read Error gives the step up, and catch `storage_fatal`. Then poke ten more bytes at offset 30. Reading the first 40 bytes must give the a's, zeros, then the a's, and the file on disk must match. That checks both the read path and what reaches the file, which is where the given-up bytes would otherwise persist.